When the server's database user may not create objects in the target database or its public schema, preparing the register on a server fails with the server's raw permission error, complete with its code. An administrator cannot tell from that which right is missing. The failure should name the user and the database, explain how to give the right, and leave the database untouched.

prepareServer checks a few things before it builds anything. It already refuses a database that holds foreign tables, and after this check it looks at the character type. Later it creates tables, a collation and the search extension in the database and its public schema. A user without CREATE on those only fails partway through, and the message is whatever the server reports, such as a 42501 error. So I add one query before any of that work. It reads current_user and current_database(), and asks has_database_privilege and has_schema_privilege for CREATE. Asking up front beats catching the error later: nothing gets half-made, and the message can name the user and database exactly. The failure says nothing was changed, then gives both fixes: make the database with the user as owner (createdb -O), or have the owner run the two GRANT statements.

A failure of the query itself goes back through failureOf. If either right is missing, prepareServer fails. The test creates a fresh database and a LOGIN role "clerk" that is granted nothing on it. It checks that preparation fails with the prefix "The server's user clerk may not make tables in the database ", that the message contains "createdb -O clerk", and that it does not contain "42501".